The Lines window has no way to view or change a dressed player's game position the way the main window's locker room already can. Both windows should show the selected entry's position, and they should handle a position choice the same way. A refused choice has to put the selector back. A change made in one window should show in the other's counters right away.

The LockerRoomFrame header has no shared behaviour today. It declares the frame itself, with its five position boxes and the markedRow and showPosition methods. Whichever window hosts a frame would have to turn a selected row into a position code, and handle the selector itself. The new Lines dialog needs the same behaviour as the main window. So I am adding two free functions beside the frame rather than copying the logic into each window. showSelectedPosition asks lockerRoomSelection for the code of the marked row and shows it only when the code is zero or more. Showing it is only a display and not a choice. chooseGamePosition passes the choice to setGamePosition and redraws the selector from the session only when that call succeeds.

I still need to check how a refused choice puts the combo back, since setGamePosition returns false in that case. The header needs forward declarations of Session and UserPrompt in namespace mur. A test should choose a position in frmLines and check that the main window's positions_3 counter updates immediately.